The loopback call tests only ever send moving grey stripes at the default 160×120, and the receiving side only records how many frames arrived and how wide the last one was. That leaves untested whether pictures of other sizes, including odd, non-multiple-of-16 and large ones, cross a call intact and keep their colours, with either VP8 or H.264. The test support needs a way to send a chosen size in one solid colour. It also needs to let a test read back the pixels of the last frame received, so a test can check size and colour end to end.

Today PatternCapturer takes a width and height (defaulting to 160 and 120) and a frame rate. From its own thread it writes a diagonal ramp into the Y plane that shifts each frame. It never touches U and V. LoopbackPeer::addLocalTracks always builds the capturer with just the source, so every peer sends the default size. CountingRenderer::renderFrame notes the time of the first frame, stores the width and bumps a counter, and it throws the pixels away. No test can ask what a received picture looked like or choose the size a peer sends.

I want a test that sends a given size in one known Y, U, V colour, waits for it on the far side, and compares planes. For that, the capturer needs a description of what to draw rather than loose ints. I'll bundle width, height and an optional colour into a small struct in the header with the current defaults, and pass it through the capturer and through addLocalTracks, both defaulting to an empty one so existing callers keep stripes at 160×120. Adding a third int-like parameter to the constructor would tangle with framesPerSecond, and the struct reads better at call sites. When a colour is set, the thread fills Y over width×height and U and V over chromaWidth×chromaHeight with std::fill_n. The chroma size has to come from the buffer, because odd sizes round up. Stripes stay as they are otherwise.

On the receiving side, renderFrame converts the frame's buffer with toI420 and keeps the shared pointer under the existing mutex. I do the conversion outside the lock so a slow conversion doesn't hold it. A null buffer just stores null. lastPicture() returns that pointer under the lock, and the mutex is already mutable so a const getter works. I also keep the local video track in a member exposed by localVideo(), since a test may want to reach it and it was previously a temporary.

Edge cases matter here. Odd widths and heights make chroma planes round up. OpenH264 probably accepts even sizes only, so the expected size with H.264 drops the last odd row or column. Some encoder may refuse a size outright; then the test should see a GStreamer warning in the log and the call should still carry media the other way. The receiving conversion in the GStreamer frame code probably has to honour real plane strides and offsets, rather than assuming 4-byte padding. I'm reworking that alongside, using GstVideoInfo, and it still needs checking against each of these sizes.

The test should loop over VP8 and the H264First factory and several sizes, including 322×240, 320×241, 426×240, 854×480, 100×76 and 1280×720. For each, it waits until the last picture has the expected dimensions and at least five frames have arrived. It checks that video still flows the other way and sound both ways. Then it compares each plane to the colour away from the edges, allowing time for the encoder to refine a still picture, because coding artefacts at the borders and early coarse frames shouldn't fail it.